Today the program only reads a single alignment argument and reports as a table, XML, or the detailed listing. Users want to give an aligned FASTA file plus a table assigning sequences to groups, and to get tab-separated output, an SVG plot, and warnings about the grouped input.

The settings struct now has a single `input_name`, taken from the one argument left after the options. There is also `TReportForm` with three forms: Table, Xml and Detailed. The new input and output paths need somewhere to live. The option parser fills this struct, and the report writer switches on the form. So I extend the struct and do not pass loose values around. A fourth enum value, Tsv, lets `write_report` dispatch to a TSV writer in the same switch as the other forms.

For FASTA input I reuse `input_name` to hold the `--fasta` path. A `fasta_input` flag tells the two input modes apart. The group table goes in `groups_name`, and the column name goes in `group_column`, where empty means the table's second column. `plot_name` empty means no plot, and `validate` turns on the warnings. The parser then has to check the combinations. `--groups` or `--group-column` without `--fasta` must fail, and so must `--fasta` without `--groups`, or an empty value. Tests should pin those refusals and the Tsv dispatch. The `-p`/`-o` form handling probably still needs a look to reach Tsv.